An action's function is kept as a bare int today, so any integer can be assigned. Unknown codes are only caught later by fallback branches. The function should become a closed, typed set: infrared, IO, relay, key, serial and network. Mistakes would then fail to compile, and unknown stored values would be rejected as they are read. The test fixtures that build maximal projects need to keep compiling and keep producing the same data.

KeyAction::function is a plain int compared against kFunction* constants. In this test helper, dataAction sets it to kFunctionNetwork or kFunctionSerial depending on whether the slot is even. maximalProjectScript loops over a list of ints for infrared, IO and relay, then adds a key action. The row reader switches on the raw int and relies on a default that returns nullopt. Because of that, nothing stops a stray integer from reaching the SQL builders. I'm replacing the int with a FunctionCode enum and checking row values up front through functionCodeOf, which rejects unknown codes before a KeyAction is built. That lets the switch drop its default case.

For this file the work is mechanical. The enumerators replace the constants, and the loop variable becomes a FunctionCode iterating over an initializer list of enumerators. Its element type is now FunctionCode instead of int, so the loop still deduces cleanly. The underlying values must stay the same as before, because the statement tests expect exact text such as function='4' for relay and '5' for key. An out-of-range code cast to the enum should still produce empty insert and update strings.